Every output format (pages, reading and EPUB) walks the whole-book plan with its own hand-written loop. Each one keeps its own progress messages and its own count of how far it got before a failure. They have already drifted apart, so the same run can show different progress and report a different failure step depending on the format chosen. I want all formats written in one shared walk over the plan, so the progress texts and the reported step agree everywhere. The EPUB file's name should come from the format table, not be spelled out in the renderer.

Right now the EPUB side is an `EpubWriter` struct holding references to the run, book, plan and archive, plus a public `step` counter. `write_all` writes the fixed entries, the optional background image, the stylesheet, the cover, the package, the title page and the navigation, then loops over `plan.pages` calling `write_page`. `write_navigation` shows "Writing Table of Contents" and then "Finished Writing Table of Contents", and it hands the whole list to `text.write_contents_list`. `render_epub` wraps everything in a try block. It finishes the archive, bumps `writer.step` around creating and writing the file, and on a `ConversionFailure` stamps that step onto the failure. The reading renderer does the same job in its own way, with a `create` that sets the step and its own progress calls.

The cause of the drift is that the sequence belongs to each writer. Progress texts, where the step moves, and which files get announced through `add_output` are all repeated by hand and can diverge. The EPUB writer, for example, sets `step = 4` at the start of each page and `step = 6` and `step = 8` inside it. The reading writer sets 4 on every create. My plan is to pull the sequence into a shared base that owns the order: start, the contents document, each page, then finish. The base also owns the progress messages and the failure step. Each renderer then only supplies hooks.

For EPUB, `start` takes over the fixed entries, the background image, the stylesheet, the cover, the package and the title page. The contents document is `nav.xhtml`. It is built from `contents_top`, `open_group`, `close_group`, `contents_entry` and `contents_bottom`. `contents_bottom` keeps the landmarks nav and its first-chapter link. I could keep calling `write_contents_list` in one piece, but then the walk could not drive the groups and entries the same way for every format. So `PlanText` needs the finer pieces `list_group`, `list_group_end` and `list_entry`. Pages split into `page_top`, which holds the section-choosing logic including the part-with-its-own-text case, then `page_text` and `page_bottom`. `page_links` is empty, because an e-reader moves between the documents itself.

Two details matter here. First, `foot` must stop closing the page, since the walk now owns the document it created. `write_title_page` is not a walk document, so it closes its page explicitly. Second, `output()` returns the archive and `shows_documents()` is false. The individual xhtml entries are then not reported as outputs; only the `.epub` name is, through `add_output` in `finish`. `finish` still writes the archive's bytes in one piece through `run_.pages()` and calls `set_step(4)` and `set_step(8)` around creating and writing the file. That keeps the "previous book survives a failure" behaviour. A background image that cannot be read still throws `CannotOpenFile` from `start`, before any archive bytes reach disk.

The name becomes the stem plus `format_row(OutputFormat::Epub).extension`, so a format table has to exist with the name, format and extension, and helpers such as `format_named` and `output_file_name`. The reading renderer moves onto the same base, with `written()` replacing direct `add_output`. The pages renderer probably needs the same treatment, and I still need to look at it.

Tests should pin several things. The format table's names, including `format_names(true)` leaving out pages. Lookups that reject "EPUB" and the empty string. Output file names for stems with odd dots, such as "a.b.txt", ".txt" and "tale.". Then a run of every format with the same progress sequence. And a failing output that throws either at create or at close of a chosen document, checking that the reported failure step is the same whichever document it hits.